The component store can leave overridden instances pointing at a master that no longer exists. When a master is replaced by a copy with a higher SEQUENCE, the old one is freed while its instances still refer to it. There is also no way to take a single component back out of the store. Ownership is passed as a raw pointer, so a refused component is easy to leak. I want replacement and removal to leave every instance linked to a live master, or to none, and ownership to be explicit on both accept and refuse.

Today `addComponent` takes a raw pointer. If a component is already held under the same map key with a lower SEQUENCE, the store deletes it and puts the new one in its slot. Instances whose `master_` pointed at the deleted object are never told about it, so they read fallback values from freed memory. Instances are only re-linked when the new arrival is itself a master, through the `recurrenceIds_` walk. When an instance replaces another instance, nothing unlinks anything. The header promises that on refusal ownership stays with the caller. Nothing enforces that, and with a raw pointer the two outcomes look the same at the call site.

I want to switch the parameter to `std::unique_ptr<CICalendarComponent>&`. On acceptance I release the pointer into the map. On refusal I leave it untouched, so the caller's pointer shows which happened. The store still holds raw pointers, because the class is a `std::map<std::string, CICalendarComponent*>` and the calendar owns the objects. Changing the map's value type would ripple through every user of the base map, so I keep it and make the transfer explicit at the boundary instead.

For removal I add `release(key)`. It erases the entry and unlinks every overridden instance whose `getMaster()` is the leaving component, then hands the object back as a `unique_ptr`. Replacement in `addComponent` then becomes: release the old one, let it die at the end of that scope once detached, and emplace the new one. When the new component is a master, the existing loop over `recurrenceIds_` relinks the instances to it. So during a master replacement each instance goes from the old master to none to the new one, and never holds a dangling pointer. Unlinking goes through `setMaster(nullptr)`, which probably has to make the instance its own master again, as the header comment says. That needs checking in the recurring component class. I also stop calling `initFromMaster`. The recurring component appears to read missing values from its master on demand, so linking should be enough. I'll confirm that before dropping the call.

`findOverriddenInstance` and `getOverriddenInstances` now return the base component type. The keyed lookup is generic, and callers that need the recurring type can cast where they use it. Every caller of these two and of `addComponent` needs updating to the new signatures, including building a `unique_ptr` before adding. The old check for a held null pointer goes away, since nothing stores null anymore. An empty key and a null pointer are both refused without touching the argument.

`clearComponents` marks each entry changed and then deletes them in map order. Keys starting "r:" sort before "u:", so instances go before their masters. No master is freed while a live instance still points at it during teardown. I mark with plain `markChanged` before deleting rather than the deep variant. Every component is about to go anyway, and this avoids walking links in the middle of teardown.

Tests should pin down a few things:
- Equal and lower SEQUENCE are refused, and the caller's pointer stays non-null.
- A higher SEQUENCE replaces the held component and is marked dirty.
- An empty key is refused.
- Master and instance link up whichever arrives first, and the instance shows the master's summary and description alongside its own start.
- After a master is replaced, its instances point at the new master.
- After a master is released, its instances stand alone.
- `clearComponents` leaves the store empty.